Renaming today gives a number to every entry in the folder, one after another in the sorted order, and an entry's kept extension is the only thing that can follow its number. Users want finer control. Only the chosen entries should be numbered, and the rest should keep their names. Related files should be numbered together and keep their own endings, even when extensions are not otherwise kept. The renamer must also refuse a plan in which a numbered entry's new name would land on the name of an entry that was left out, since that entry is never moved out of the way.

Right now NameFormat builds a new name from a position and an entry. renamedFor appends keptExtension(name, isFolder) to renamedAt(position) and gives up when lengthAt(position) plus the extension is longer than longestBuildableName. problemFor takes the extension's length off longestName before it calls problemAt. The ending is therefore always worked out inside the format from the entry's own name. With the new arrangement that no longer holds: a group of related files may share one number while each keeps a different ending.

I am splitting out two primitives, renamedWith(position, ending) and problemWith(position, endingLength, longestName). They take the ending directly and contain the same length check and the same subtraction that clamps at zero. renamedFor and problemFor become thin wrappers over them, so existing callers behave as before. I prefer this to teaching NameFormat about groups, because the arrangement can then choose each ending itself and the format stays a pure formatter. keepsExtensions_ also becomes true when isKeepRelatedOn is set. A related file's extension has to survive, and other code that consults keepsExtensions() probably needs the per-entry check rather than the shortcut that uses only the last position.

There is a new NameProblem, HeldByLeftOut. It is reported when a numbered entry's new name equals the name of an entry that is left out. partAtFault has to place it somewhere. Pointing at the prefix seems the most useful answer, because changing the fixed text is the user's simplest fix. That has to be checked before the branch for every problem other than TooLong, because otherwise problemOfFixedText would be asked and would send the fault to the postfix.

Elsewhere, findUnusableName and changesAnyName take an Arrangement and look only at the numbered entries. The fast path that checks only the last position is used just when numbering goes by position and nothing is left out. FolderPlan and ListedNames produce names through arrangement.newNameOf. Tests should cover these points: renamedWith and problemWith agree with the old results for an extension as the ending; an ending longer than longestName is clamped; HeldByLeftOut maps to Prefix; and turning on keep-related alone still keeps file extensions but never a folder's.